In threaded view, the replies under a message do not keep a fixed order when the list is re-sorted. Their order flips depending on how the previous sort left the rows, so clicking column headers can reverse the children of a thread. The replies under a message should stand the same way after every sort, ascending or descending, with the last of them in the thread display first.

In threaded mode, SortRows takes the replies out of the rows into `taken`, stably sorts only the top-level messages with `less`, and then puts the replies back below the message they belong to. The replies are gathered in whatever order the current rows have, and that order is itself the result of the previous sort putting them back. The putting-back apparently reverses them, so each sort flips the siblings relative to the last one, and the display depends on how many sorts came before. What I need is a fixed order for them that does not depend on earlier sorts.

FillMessageList builds items in thread display order, so I record each item's position there as `threadRow` (its index in `items_` when it is pushed). Before reinserting, I stably sort `taken` by `threadRow`, so the children always come out the same way, with the last child in the thread display first. Sorting `taken` by that index is cheaper and less fragile than rebuilding the thread from the folder on every click. The header comment needs to say this. A test should sort ascending, then descending, then ascending again on a thread with several replies, and check that the sibling order is identical every time.